When saving a terminal or a user is refused, the form focuses a hardwired box. The domain check decides why it refuses, but not which field is to blame. The check itself should name the offending field, so that each form focuses the right box. This keeps focus correct as more checks and fields are added.

Right now Terminals::check returns a bare std::optional<UserMessage>. The frmTerminal save hook passes that message straight to EditScheme::SaveResult::refused and always hands it txtTerminaladi. checkUser and storeUser behave the same way, and frmKullaniciTanimi always hands back txtKullaniciAdi. That works only because each check has a single field today. The field a refusal points to is a fact the domain layer knows and the UI guesses. I want the checks to return a refusal that carries both the message and a field enum, TerminalField or UserField. Each form then maps that enum to its widget through a shared lookup helper, refusedControl. That is better than moving widget pointers into the domain code, which must stay free of Qt widgets.

Terminals::write has to unwrap refusal->message before it throws UserError. The user form's refuseDelete and remove need to follow the new refusal shapes. A DB failure in remove becomes a thrown UserError instead of a returned message, and that path still needs a check. A test should pin down that an empty terminal name yields the Name field with the same message text, and that the mapping focuses txtTerminaladi.